In a Gradle version catalog, one version entry such as agp = "8.4.0" can serve several plugins or libraries. Today, when --compatible picks a new version for a coupled tool like AGP or the Kotlin plugin, nothing accounts for the other declarations that read the same text. The edit moves them too, unchecked, or it conflicts with their own choices. Declarations sharing a coupled version should be selected together, or held where they are when one cannot move. Separately, a verified combination must be written whole or not at all. If one member's edit is dropped, for example because a wrapper checksum could not be prepared, or its files are not verified, the other members must be held back too, each with a clear reason.

Right now `coupled_tool_requests` walks each manifest's coupled tools and builds a request for each one that is looked up, has a source span, has no reason, and has a selected version. It records only the row, path, declaration and selection. It says nothing about which text the version lives in. So if `com.android.application` and `com.android.test` both read the catalog's `agp` entry, only the first is searched as a coupled tool. The second moves along with the rewritten text without being checked. The same holds for the Kotlin plugin and `kotlin-stdlib` sharing `kotlin`.

I will carry the source span on each request. Then, per manifest, a follow-up pass collects the spans the coupled requests touch and appends every other source declaration written at one of those spans. Appending after the coupled requests keeps their order stable, and the test should pin that: the application and Kotlin plugin come first, then `com.android.test` and `kotlin-stdlib`, with their spans equal to their partners'. A partner can choose its own version only when it is a looked-up Maven or Plugins coordinate with a selection and no reason. Otherwise it goes in pinned, with an empty selection, so the search treats the shared text as fixed. A failed lookup for `com.android.test` must show up as "pinned". `ksp` shares no coupled span, so it must not appear at all.

The harder case is a sharer that is not a declaration of the run: filtered out, or outside the discovered files. I can detect it by looking through `project_scan->declarations` for one at the same span that is missing from the parsed source set. When that happens the text cannot move, so every request at that span, the coupled tool included, gets pinned. In the test I mark the stdlib scan entry ineligible and rebuild the declarations. The Kotlin plugin then becomes pinned, stdlib vanishes from the rows, and the AGP pair still moves. I rejected simply skipping such sharers. That would rewrite text that a declaration the user never selected depends on.

For whole combinations I want a step after planning, `withhold_partial_combinations`. It goes through `compatibility.combinations`, each a set of row keys plus (file, patch) pairs. If any patch is missing from the plan, or any involved file's compatibility note does not read as verified, the remaining patches of that combination are removed from the plan. Unrelated edits of the same files stay; junit must survive. Every row key gets a reason in `withheld_combinations`. The reason names the failing edit and its integrity failure, such as "gradle 8.6 -> 9.3.0 in gradle/wrapper/gradle-wrapper.properties: integrity preparation failed: HTTP 404", or it names the file and its note. The function returns whether it withheld anything. A combination already withheld must not be judged again, so a second call returns false. That matters if the caller loops until nothing changes.

Downstream, the manifest rows under --compatible probably need to read `withheld_combinations`. There a withheld row should be Blocked with that reason and carry no compatible candidate. Other tests exercise that, along with a signature change to `build_candidate_groups`. Here I test the three combination outcomes: a whole, verified combination stands; a lost wrapper edit withholds the rest; an unverified note withholds the whole combination, including the wrapper file's plan.